The connection dialog test only checks which fields appear for the protocol that starts out selected. Nothing verifies that switching comboBox_Protocol with the keyboard swaps the visible fields (host IP versus baud rate) and swaps them back. A regression there would go unnoticed.

Today the test opens the dialog and checks the starting state: comboBox_BaudRate is visible, lineEdit_HostIP is hidden, and comboBox_StopBit holds one entry. Then it clicks pushButton_OK. The handler that shows or hides field groups when the protocol changes is never exercised. I want to drive the protocol combo the way a user would, pressing Down and then Up on it with QTest::keyClick. That also checks the signal wiring, which setting the current index directly would bypass. After Down, the host IP field should be visible and the baud rate field hidden. After Up, the baud rate field should be visible again.

This assumes the combo lists exactly two protocols, with the serial one first. That is probably true, but it needs a look. I use isVisibleTo(&dialog) as the rest of the test does, so it does not depend on the dialog being shown. The check goes before the OK click, so the accepted-state assertion still runs with the starting protocol selected.